The General tab says nothing when the stored draw history has a hole in it. Only the implausible-data warning appears on its red line. A gap in the history should be reported to the user on that same red line, since it affects what the history shows.

Right now GeneralTab::showStatus sets m_implausibleLabel's text to status.implausible and shows the label only when status.implausibleWarning is true. The status already carries a holes text, or will once the session fills it in. I still need to check that the session's status struct has a holes member and what fills it. The label ignores that text, so a hole in the history never reaches the user.

I'd rather reuse the existing red label than add a second widget, which would mean layout changes and another visibility rule. I gather the non-empty lines out of implausible and holes, join them with a newline, and show the label only when at least one line is there. That drops the dependence on implausibleWarning and keys visibility on the text itself. It needs a check: if implausibleWarning can be false while implausible holds text, the label now shows where it used to stay hidden. A test should set each line alone, both together, and neither, then check the label's text and visibility.